When a window runs at a resolution other than the system's, for example on a second monitor with a different scale factor or after the user moves it there, the controls are sized for the wrong resolution. Captions get clipped or padded oddly, and check-box and option-button labels crowd their boxes. Each control's caption space should be measured at the resolution of the window that holds it, so layouts stay correct under per-monitor scaling.

Today CaptionNeeds takes only the control. It reads the resolution from ScreenPixelsPerInch().x and uses GetSystemMetrics raw for the edge sizes and the check box. Both of those describe the system's resolution, not the window's. The text size comes from TextSizeIn against the control's own font, so once the forms start creating fonts at their own dpi, the text is measured at the window's scale but the margins stay at the system's. The plan is to let the caller pass the window's dpi. I keep ScreenPixelsPerInch().x only as the resolution the system metrics are given at, and scale each metric with MulDiv(metric, dpi, system) through a small lambda. That covers SM_CXEDGE, SM_CYEDGE and SM_CXMENUCHECK. The 13-pixel floor for the box already scales from 96 with the dpi, so it now follows the passed value.

I could call GetSystemMetricsForDpi instead. But scaling from the system value keeps this working without that newer API and matches what FitListWidth does with its edge and scroll-bar metrics. The header comment and signature change too, and every caller has to pass its form's dpi. frmFind and frmMain both need a look, since they now track dpi. A test should check that at the system dpi the result is unchanged. At double the dpi, the edge and box margins should double, while the text part follows the control's font.